The SDL message box only breaks its text at the newlines in the message, so a long reason runs off the box's edge and, on a small screen, off the screen. Examples are a broken UI description error or a damaged-record message that starts with a long path. Message text should wrap so the whole box stays on screen, with no wider box than a sensible maximum. A single word too wide for the box, like a long path, should be broken rather than overflow. No character of the message may be lost.

Today ShowMessageBox hands the handler SplitLines(text), which splits only at newlines. Layout then sizes the box from those lines, so the box grows as wide as the longest line. Error reasons built from descriptions or file paths can be one very long line, and the box becomes wider than the screen. The font is a member initialiser on MessageBoxHandler, so code outside the handler has no way to measure text in the box's font.

I want a free function that takes the TextRenderer, the font, the message and a pixel width, and returns display lines. For each source line it adds word by word, keeping the blanks before each word, while MeasureText stays within max_width. When a word doesn't fit and the current line isn't empty, it emits that line and restarts the word without its leading blanks. A word that can't fit even on an empty line is cut character by character at the widest prefix that fits. At least one character is always taken, so the loop always advances. An empty source line still yields an empty output line. Measuring real pixels is better than guessing a character count, because the font is proportional.

For the font, I'll give the handler a static Font() and initialise font_ from it, so the caller wraps with exactly what Layout later draws. The width comes from ScreenSize(): three quarters of it less twice kPad, clamped between 200 and a new kMaxTextWidth of 640. If the screen width isn't positive, the width falls back to 640. The function must be declared in the SDL platform header and defined outside the anonymous namespace so a test can call it. That means closing and reopening the namespace around it. The clamp also needs <algorithm>, which still needs a check.

The test should wrap several cases at 300 pixels: a short line, text with an embedded newline, a long sentence, a path with a 200-character directory name, and an empty string. It should check the minimum line count, that every line measures at most 300, and that joining the lines without spaces reproduces the input minus its spaces and newlines. Only blanks at break points may be dropped, never other characters.